The function-key tests are hard to read and keep. Opening a window in the test rig takes a long switch. Two separate test functions check what a key does inside a text box, the message box and the time box, with nearly the same body and slightly different checks. One shell-key row registers the help file twice. A link-appearance test sits among tests about keys. I want the key tests shorter and table-driven, each text-box case checked the same way, including that nothing beeps. Adding a case should mean adding one row, not copying a function.

Today `Rig::open` switches over the four windows to pick a `Form*`. Only the Tintel case does anything extra: it sets the alarm time to "07:30" before returning the form. Every other case just takes the address of the loaded form. I can keep that one side effect as a guarded call up front. Then the choice of window fits in a single conditional expression. Because the branches yield pointers to different form classes, one branch needs a cast to `Form*` so the types line up. The order stays the same: load, set the alarm for Tintel, then `show()` and `activateWindow()`.

`otherKeysReachTheFocusedControl` and `helpKeyLeavesTheTimeBoxAlone` test the same idea: a key pressed in a focused text box either lands in the box or is ignored by it, and the shell and message boxes react or not. The first seeds `txtMessage` with `setPlainText` and moves the cursor to the end. The second types "07:3" into `txtHeure` and presses F1. Only the second checks the beeper. I want one data-driven `keyInATextBox` whose rows say which box, what is typed first, which key, what text that key adds, and which paths the shell should have opened. Typing the seed with `keyClicks` instead of `setPlainText` puts both boxes through the same path and leaves the cursor at the end by itself. To read the box back without caring about its class, I'll use the `text` property for a `QLineEdit` and `plainText` otherwise. I'll look the box up by object name through the existing `child` helper, so the test no longer reaches into `ui()`.

Folding the cases together also tightens the message-box rows. Each of them now asserts that nothing beeped, which only the time-box case asserted before. F5, F12 and a plain letter in `txtMessage` should never beep, so I expect those rows to hold. If one fails, the window has a real problem. In the F1 row the expected opened list is written as the literal help path. That only matches if the rig's default `gCheminAide` is that path. `keyInATextBox` never sets it, so I need to confirm the default before relying on it. The help file is registered as a normal file after the window opens, as the old time-box test did, so F1 finds it.

In `shellKeys` the help path is appended to `normalFiles` before `open`. Then, for the Nouveau window only, it is appended again. I can't see what the second append is for. The list already holds the path, and other tests register it after opening Nouveau. So I'll drop it. I still need to check that loading frmNouveau doesn't clear or consume that list. If it did, the F1 rows for Nouveau would start failing.

`linkLabelsLook` checks colour, underline and a bitmap cursor with hotspot (12, 1) on the four link labels. That is about how the window looks, not about keys, so it doesn't belong in this file. Before I delete it I need to make sure that check lives in the window's own tests. Otherwise that coverage is lost without anyone noticing. Its `_data` slot and the declarations in the slot list go with it, and the two merged slots become `keyInATextBox_data` and `keyInATextBox`.

After this the suite should still pin down the same things: F5, F12 and a letter in the message box leave "x", "x" and "xa" with nothing opened. F1 in the time box leaves "07:3" untouched and opens exactly the help file. No row shows a message box or beeps. `linkClickRunsItsKey` and `linkHighlightFollowsThePointer` stay as they are.